The ZIP lister in OzTest guesses at entries by scanning every byte for a central-directory signature. A stored file whose data contains that signature adds false entries, ZIP64 archives are not understood, and a cut-off archive quietly returns clipped names. It should report exact entry names, handle ZIP64 and trailing comments, and throw on truncated or damaged files.

Right now `listele` reads the whole file into a string and walks it one byte at a time looking for "PK\x01\x02". At each hit it reads the name, extra and comment lengths and takes the name with `substr`, which simply stops at the end of a truncated file. Nothing ties a hit to the real central directory. Signature bytes inside stored entry data become phantom entries, ZIP64 sizes and offsets are ignored, and damage is never reported. The only error is when the file cannot be opened or read.

I want to find the end-of-central-directory record by searching backward past any trailing comment. From there I follow the ZIP64 locator and record when present, then walk exactly the recorded number of headers from the recorded offset, checking every length against the buffer and throwing `std::runtime_error` on any overrun or bad signature. The declaration's comment should say all of this. I am moving the implementation and its test out of these files into their own place. The new test should cover plain names with a comment, a ZIP64 archive, a stored entry containing the signature bytes, a cut file, and a missing file.